The handling of the AMBT line in load-case parsing reads its value with its own ad hoc slicing instead of the shared way other fields take text from a fixed column. The tests only show that a bare "AMBTX" clears the value. They never show that a short line like "AMBT 5", with the number at column six, is read. The read-ahead header test also writes its header and totals files under the suffix 1, which is probably not the case the reader returns first. Ambient temperature parsing should stay correct, and the tests should prove it.

Today the AMBT branch in ParseLoadCaseLine takes `line.substr(5)` when the line is at least 6 characters long, and an empty view otherwise. It passes that to LeadingNumber and casts the result to float. So "AMBTX" gives 0, and "AMBT 5" gives 5. The behaviour is right, but the bounds check is hand-rolled where a column helper, TextFrom, already expresses "text from column N". I'll call `TextFrom(line, 6)` so the AMBT rule reads like the other column-based fields. I need to confirm that TextFrom treats 6 as the same start as the old `substr(5)` and returns empty for shorter lines. If it doesn't, the six-character line "AMBT 5" would be dropped or misread.

To pin that down, I'll extend the parser case that ends in "AMBTX" with a following "AMBT 5". It should expect " amb=5" in the record text. That covers a value right at the boundary column, and it shows that a later line overrides the cleared value. In the same file, I'm also dropping the explicit zeroing of startLength and finishLength for new distributed loads. This probably relies on NewEntry giving a value-initialised entry, and that still needs a check.

In the read-ahead test, the header and totals files use the suffixes ".L1" and ".#1". The reader probably numbers the first case 0. If so, the test was not reading back the headers it meant to check. I'll switch both writes, and both rewrites, to ".L0" and ".#0". Then the test truly shows that Next after Restart(true) returns the snapshot ("One", totals 5, 6, 7) and not the changed files.